The channel table that handles random-byte requests hardcodes its wire layout: the 16-byte request size, the 16-byte reply head, and a private 4,096-byte cap on how many bytes can be asked for. The same layout facts are probably defined elsewhere too, so the host and whatever speaks to it can drift apart without anyone noticing. The channel code should take the random-request layout and its limit from the host's shared API definitions, and the little-endian word helpers should come from the API's words header. The behaviour seen by callers should not change.

Right now `random_request_write` accepts a request only if it is exactly 16 bytes, its first word is zero, and its count n satisfies 1 ≤ n ≤ `kMaxRandomRequest`. In that case it records n and returns 16. Any other request sets `random_request` to 0. `random_request_read` builds a reply of 16 plus `round_up8(n)` bytes and fills `fresh` with random bytes. The `fresh` buffer on the stack is sized by that same private constant. The head words go in, the data is copied after the first 16 bytes, the padding is zeroed and `fresh` is wiped. All of these numbers are file-local literals, while the database and store channels are moving their layout constants into shared API headers. I want this channel to do the same, using the crypto records header for `kRandomRequestBytes`, `kRandomReplyHeadBytes` and `kRandomBytesMax`. The `load_le64`/`store_le64`/`round_up8` helpers will come from the words header instead of the old `le_words.hpp`.

I could keep a local alias, but then two places would define the limit again. Referring to the shared names directly is simpler. I have to keep the stack buffer sized by the maximum, so that n, which is already bounded at write time, can never overrun it. I will cast the returned request length to `int64_t` because the constant is probably unsigned. The head value of 16 still matters for the `+ 8` offset of the count word. I will leave that offset literal, as the rest of the file does.

Edge cases stay the same: n = 0, n above the maximum, a nonzero first word, and a length other than the request size all reset the request. A read with nothing pending returns -1, a negative pending state returns 0, and too small a capacity also returns -1. Tests should check that the shared constants still equal 16, 16 and 4,096, that the maximum request is accepted and one above it is rejected, and that the reply padding stays zero.